The UART port numbers and register bits are hard-coded separately in the VM's serial device, in the guest agent's transport and in the C test guest. A value changed in one place silently drifts from the others. They should come from one shared definition, and the build should fail on any mismatch.

Right now the VM header defines kSerialPortBase as a literal 0x3F8. is_serial_port masks the port with 0xFFF8 and compares the result to the base. dlab() tests the literal bit 0x80 in the LCR. The agent keeps its own copy of the base, the register offsets and the LSR bits, and the C guest has its own UART_* macros. Nothing ties these copies together. The protocol module already holds shared constants, and a static_assert file already checks the C header against them. So the UART values belong in a protocol/uart.h, with QP_ macros in the C header that the asserts cover.

In the VM, I take the base from kUartBase and the divisor-latch bit from kLcrDivisorLatch. I rewrite is_serial_port as a range check against kUartPortCount. The mask trick only works while the base is aligned to eight and the count is exactly eight. A range check keeps working if either value moves. The comment still names 0x3F8 to 0x3FF, so the shared header has to keep those values. A test should show that is_serial_port accepts the base and base+7 and rejects base-1 and base+8.